The envelope setup screen has no way to choose a barcode, even though labels can already carry one. Envelope printing should offer the same choice: the kind, the field and the corner of the address block. That choice should be remembered in settings between sessions, like the other envelope options.

This file already parses barcode settings. ParseBarcodeOption reads text like "code128:ZIP", and ParseBarcodeCorner maps a corner name through kCornerNames. Nothing turns a BarcodeChoice back into that text, so envelope options cannot store a barcode. I am adding two inverse helpers. BarcodeOptionText looks up the kind's keyword by its enum index, with an empty string for none. It appends ":field" only when NeedsField() says the kind carries a field. BarcodeCornerText indexes kCornerNames the same way. Keeping the text form next to the parser means the envelope settings don't invent a second spelling.

The envelope settings code then writes Barcode and BarcodeCorner and reads them back. If the stored text is misspelled and the parser throws BarcodeError, the read falls back to no barcode. The keyword list must follow BarcodeKind order exactly. A test should write a Code128/ZIP/top-left choice and check that it reads back unchanged. The setup screen also needs kind, field and corner combos.